Passing /dev/null as the database (for example with -d /dev/null) is accepted today, though every other device or FIFO is refused with "not a regular file". It should be refused the same way, so that only regular files are ever opened as databases.

Today open_read_only lets any open of "/dev/null" straight through to open() when guarded is set. That exemption exists because SQLite puts /dev/null on a closed standard descriptor (0 to 2) before opening a file of its own. But the same string comparison also matches when a user names /dev/null as the database, so it skips the regular-file check that rejects FIFOs and other devices. The path alone cannot tell these two cases apart, so it cannot decide which one is happening.

What can tell them apart is the descriptor open returns. SQLite's placeholder open only matters when it lands at STDERR_FILENO or lower. So I open /dev/null, return the descriptor if it is at most STDERR_FILENO, and otherwise close it and fall through to the usual path, which reports "not a regular file". The unguarded path stays a plain open, and I move that check to the top. A CLI test with -d /dev/null should pin the exact "Could not open database: /dev/null: not a regular file" message and exit code 1.